If RenderWidth or RenderHeight is set to zero or a negative value, the game render window is created with no area. Out-of-range settings should still yield a usable window of at least one pixel each way, along with a warning naming the bad values.

Today SdlGameRenderWindow::Create reads RenderWidth and RenderHeight from VarManager as const ints and passes them straight to OpenWindow and SetResolution. A zero or negative value from a config file or console reaches the window layer unchanged. The application side is getting the same kind of guard, because a side below one pixel would make the root scene's scale zero or infinite. So the window should hold the same floor and not rely on a later caller to correct it. I clamp each side to at least 1 with std::max and emit a DebugWarning giving the requested and the used sizes. This takes dropping const on width and height. I clamp per axis, not replace both sides with a default, so a valid side is kept.

Edge cases: only one side bad, both bad, and negative values. A test should set RenderWidth to 0 and RenderHeight to -5 and expect a 1x1 window plus one warning. Valid settings should pass through unchanged with no warning.